The one-line edit dialog silently cuts a preset text that is longer than its limit, and subclasses have no way to reject a confirmed text. A too-long or refused text should keep the window open with a warning, and a longer preset text should be shown whole.

Today open() calls setMaxLength(textLimit()) on the field before setText(text_). A longer text given beforehand is therefore truncated without notice, and confirming it stores the shortened text. onOK() takes whatever the field holds and closes, so a subclass that needs to validate, probably a records-per-page dialog, has no hook. I add a virtual refusal(text) that returns a reason, or an empty string when the text is fine. The base version refuses text longer than textLimit(), with a message that states the limit. onOK() shows MessageBox::warning with that reason and returns without closing, so result_ and text_ stay unchanged.

For the field, I set the maximum length to the larger of textLimit() and text_.size(). A long preset then stays visible, and confirming it unchanged is refused until the user shortens it. Typing still cannot go past the larger of those two lengths. Tests should cover three cases: a preset longer than the limit shows in full; confirming it shows one warning and leaves the window open; after shortening, Ok is returned with the new text.